The scan agent base class still compiles against a temporary contracts header. Its members do not match the real host scan-agent interface. Names differ (GetContext versus Context), return types differ (InternalSendCommand returns bool), parameter types differ (SetPointsNeeded takes long), and the editor command codes are private to the agent. The class also carries members the interface never asks for. The agent should now be built against the real host interfaces, wizard form, feature library and scan settings, and behave as before. Then both agents (VododAzaz and Ulmaro.Measure) plug into the host without the stopgap layer.

Today the header pulls in "agent/interim_contracts.h" and declares its own editor_code constants: Play 1, Pause 2, Step 4, and so on up to Stop 512. The class mixes several kinds of members. Some override the interim contract. Some are plain accessors like Mode, ActivePlane, Prompt and Process. Some are host-value helpers like DCCAvailable, RotaryTable, LinearFormat, AngularFormat and Resolution. A few wrappers have no real caller, such as ShowSelf, InternalFormClose, FeatureInternal, TeachMode, SkipMode, AutoMode and Title. InternalSendCommand returns whether the send completed. CallbackSendCommand wraps it and always returns true.

The real host ScanAgent interface differs from that contract. It wants Context() rather than GetContext(). InternalSendCommand returns nothing. SetPointsNeeded takes an int. CallbackCommon is a const member. Mode, ActivePlane, the tolerance and probe-comp setters, FileName, Prompt and Process are all interface slots now. I will order the overrides as the interface lays out its slots, so a mismatch is easy to spot. After that come the agent's own state, its host reports and its protected hooks. The editor codes belong to the host, so EditorCodeOf and VododAzaz::StopsWait should use the host's editor constants. The duplicates here should go. The host-value helpers and the one-line wrappers that nothing in the interface requires should go too, along with the file-local Format helper that only LinearFormat and AngularFormat used.

Making InternalSendCommand void creates a real problem. PositionAtFirst needs the send's outcome: it stops when a sendable record is interrupted, and it only sets the record target after a completed "QP". I won't keep a bool overload. Instead I will add a protected Send that returns the channel's SendOutcome directly, and make InternalSendCommand a thin call to it. While terminating, Send returns kEnded. The rule that a nested send keeps the advance, back and cancel flags stays where it is, inside Send.

The wizard form also changes shape. It no longer hands out an end key, a column fitter or a mouse-pointer setter of its own. I will give the closing editor item a fixed key, "END", and use it both when loading the list and when nothing is current. Column fitting goes through the shared list-column widening on the form's CommandList. A small SetPointer helper goes through the form's window, and it checks for a missing form. ReportUnexpected should take its number as a long, like ReportMonitorEvent does. CallbackCommon should return the stored common_ member rather than going through MLB(); I still need to check where common_ gets set. SetOkToBack and ClearEditorCommand look unused and can go, but I'll grep before deleting them.

Other code moves with this. VododAzaz loses ScanMode and SetScanMode. Its settings field becomes no_code. Its plot calls take the magnification and view number by reference, as the plot servers want. Any caller of the removed helpers, and anything that compared InternalSendCommand's result, has to switch to Send or drop the check. That probably includes the Ulmaro agent, so it still needs a look.

Tests should pin several things. EditorCodeOf maps keys case-insensitively to the host codes, START maps like PLAY, and an unknown key gives 0. InternalSendCommand does nothing once terminating. PositionAtFirst sets "END" as current when it finds no key. It returns early, without a current item, when a send is interrupted by advance, back or cancel. It only sets the record target after a completed QP. PointsNeeded still narrows to a 16-bit value. MELoadCommandList ends the list with the END item.